Sorting a large grid (say a million records by one column) costs far more time and memory than it should. Every row exchange the sort relies on hides and re-shows the editor, moves the current cell and repaints. It also creates a per-column record list for every column that has none, so memory grows with the column count even where nothing is stored. Sorting should move rows and columns, with their records and hints, without these per-exchange side effects and without growing memory for empty columns.

Today `ExchangeRows` does the whole job inline. It hides the editor if it sits on either row, then swaps `rowLayer_`. It then walks the per-column row lists with `Lists::Create` and swaps each one, exchanges the rows in the store, follows the current cell, re-shows the editor and calls `Invalidate`. `ExchangeCols` is built the same way, swapping `colLayer_`, `cellLayer_` and `hints_` and then the store. That suits a single user-driven exchange. A sort doing many swaps has to pay for the editor and repaint work every time.

I'll split out the data-only part into private `SwapRows` and `SwapCols`, and have the exchange methods call them between the editor and current-cell handling they already do. The sort can then call the bare swaps and do the editor, current-cell and repaint work once around the whole sort. The other cause of the cost is `Lists::Create`. A column whose row list was never created holds no entry for either row, so swapping it changes nothing. Creating it just allocates a full list per column. Switching to `Lists::Existing` avoids that and leaves the result the same, since an absent list reads as empty. This also changes `ExchangeRows`, which no longer creates missing lists. That should be unobservable, but the readers of those lists probably need a look to confirm they treat a missing list as empty.

Tests should pin down a few things. Exchanging rows when no column records exist creates no lists. Records in existing lists, cell texts and hints still move with their row or column. `ExchangeRows` and `ExchangeCols` still move the current cell and keep the editor as before. Resident memory per record through a large sort should stay small.